The cursor memory benchmark reports a peak_RSS_MiB counter for the child process that plays a whole driver, and that number is wrong. It reflects the benchmark parent's peak more than the child's own, so it overstates how much memory the cursor really uses during playback. This makes the counter useless for judging whether the cursor's memory estimate (resident_MiB) is believable. The benchmark should report the playback child's own peak resident set as the kernel tracks it for that process. It should still fail the run cleanly if the child does not exit successfully.

Today BM_CursorMemory spawns a child that runs playChild. The child pulls the whole driver through a DriverCursor and prints residentBytes() on one line. The parent reads that line, reaps the child with wait4, and takes ru_maxrss from the returned rusage as the peak RSS in KiB. The trouble is that a spawned child's ru_maxrss can carry the parent's high-water mark across the exec. The benchmark parent has already decoded video in earlier benchmarks, such as the ffmpeg RGB24 one, so its peak can be large and the child's "peak" ends up inflated.

The cleaner source is the child's own VmHWM line in /proc/self/status, read by the child after playback. I want the child to measure itself rather than have the parent guess from rusage. It scans the status file for the "VmHWM:" prefix and parses the kB value with strtol, starting with hwmKiB at -1 so a missing file or line shows as a negative number rather than zero. It then prints residentBytes() and hwmKiB on the same line, separated by a space. The parent parses the first number with strtod, keeps the end pointer, and parses the second from there, dividing by 1024 as before since both are in KiB. Reaping goes back to plain waitpid, and sys/resource.h is no longer needed. The existing checks on read length and exit status stay. The child's exit code still depends only on got == 4.

This is Linux-specific, but the benchmark already relies on posix_spawn and the /proc approach matches where it runs. To check it, I'd compare that peak_RSS_MiB no longer changes with what the parent did beforehand. It should also sit at or above resident_MiB. A value of -1/1024 would signal that VmHWM wasn't found.